The error type thrown by the texture library is called TextureError. Yet it is also thrown for plain file failures that have nothing to do with textures: opening, creating, reading streams and atomic writes used by the GUI and thumbnail cache. Callers and comments read misleadingly. The type should carry a name that matches what it covers, and every catch site should keep working.

The fuzz harness drives BmpReader and swallows tqx::TextureError so that malformed input ends the run quietly. That same type surfaces from BinaryFile ("Cannot open file"), BmpWriter ("Cannot create file"), ByteSource::ReadAt ("Stream read error"), AtomicFile commits in the Qt code, and ParseLayout. The texture prefix does not match these uses. What these share is failure on file or stream data, so I am renaming the type and its header to FileError. I am not adding a second type alongside it, because a split would force every catch site to handle both.

Since this is a pure rename, every include of the old header, every catch clause and every doc comment that says "Throws TextureError" has to move together. The test in BinaryFile still checks e.Code() against ErrorCode::CannotOpen and e.what(), so the public members probably stay as they are. A grep for any leftover mention of the old name should come back empty. The existing tests, the fuzz target included, passing with only the rename applied is the check that matters.